The control-number window's Excel import should accept a list an office typed by hand in an ordinary spreadsheet program, not only files shaped like the ones our own tools produce. Such workbooks often have a merged title row, a heading row, the region name in the first column, and codes and amounts stored as numbers rather than text. Importing one should report "成功转入Excel数据" and store each region's code, amount and ratio, e.g. "410100 120.5 0.75". This matters because offices send us these files directly, and retyping them is slow and error-prone.

The existing import tests feed the window workbooks and check that the stored lines come out as code, amount and ratio, like "410100 99 0.5". Those inputs are probably laid out the way our own export writes them. A real office workbook differs in several ways at once. There is a merged title cell across A1:D1 and a heading row. The name column comes before the code. The code is an integer cell and the amounts are numbers. I still need to check how the importer finds the header, locates the code column and turns numeric cells into text. Any one of these could make it reject the file or store something like "410100.0".

I want a test built from a workbook that none of our code wrote. Checking in a binary .xlsx fixture is one option. I prefer to generate the file at test time with python3 and openpyxl, writing it to OUTFILE/typed.xlsx under the test installation. That way the test script shows exactly what the sheet contains. The project installs openpyxl for Debian's interpreter, so I look in /usr/bin first and fall back to PATH. If python3 or openpyxl is missing, the test should skip rather than fail. The script prints a marker when the import of openpyxl fails, and the test checks for it before asserting that the exit code is zero.

The test should pin down three things. The import succeeds through the scripted file dialog. The success text is "成功转入Excel数据". Exactly two records are stored: "410100 120.5 0.75" and "410122 30 1". The integer 30 and ratio 1 must come out without a trailing ".0". The title and heading rows must not become records. Whatever importer changes are needed to meet this belong with the test.